Every call of `zeitrad-dasa --place` has to build the whole town atlas in memory before it can answer one exact name lookup. The atlas reads all of libgeonames and both catalogues and sorts every folded name, so a one-shot command-line run pays the full startup cost each time. I want a later process that only asks for exact matches to get its answer without that build. The answer must be the same place the in-memory atlas would give. The saved answers must never be trusted once libgeonames or either catalogue has changed, or when the saved data is damaged or incomplete.

Today `exact()` first runs `load()` through `std::call_once`. It then folds the name and the qualifier and does a `lower_bound` over `keys_`, which is sorted by the folded string. From the equal run it probably keeps the most populous place whose qualifiers contain the folded qualifier. All of that needs `places_`, `qualifiers_` and `keys_` to be fully built. That is the cost: the whole atlas is built to answer a single name. The lookup itself is cheap.

I will add an optional on-disk index that covers only what `exact()` needs. Each line holds one key: the folded name, the place's fields, and its qualifiers. The lines are sorted, and the first line is a fingerprint of the data the index was written from. A process reads the index through `QFile::map` and binary-searches it with `std::string_view`. It never parses or loads the rest, so the cost stays close to one page fault per probe.

I considered serialising the whole atlas instead. That would still mean parsing everything, and `find()` does not need to be fast in this process. The lines are sorted by their UTF-8 bytes and the search compares bytes. The index therefore only has to be consistent with itself, and it does not matter that `QString`'s UTF-16 order might differ.

The fingerprint has to notice changed data. The libgeonames data lives in the library, so I find its file with `dladdr` on `geonames_get_n_cities`. I record its canonical path, size and modification time, and the same for both catalogues, behind a format tag "zeitrad-atlas-exact 1".

A mismatched header means the file is not trusted. So does a file that does not end with a newline, since it was probably cut short. So does a line without exactly 10 fields. In each of these cases the reader returns "no answer from the index". That result is distinct from "the index says there is no such place", hence the nested optional. The caller then builds the atlas and writes the index anew. An empty or unmappable file behaves the same way.

The writer has to guard its fields. Tabs, newlines and the 0x1f qualifier separator inside a field become spaces. Coordinates are written with 17 significant digits so they round-trip. Writing goes through `QSaveFile`, so a crash never leaves half a file under the real name, and the directory is created first. If the file cannot be opened, the writer quietly does nothing and the next run builds again.

In the binary search the midpoint usually falls inside a line. I step back to the preceding newline and clamp to `low`. This also covers `rfind` returning npos, or finding the header's newline.

On the qualifier side, an empty `within` accepts every line. Otherwise the qualifier list is split on 0x1f. The trailing separator yields an empty element, which cannot match a non-empty qualifier. Among the matches the highest population wins, and a tie keeps the first, mirroring the in-memory choice as far as I can tell.

`load()` now sets an atomic `built_`. `exact()` tries the index only when a path has been set and the atlas is not yet built. The header gains `setExactIndex()`, `built()` and the private helpers. The CLI's `--place` path needs to set the index to a cache location, which still needs a look.

The test should pin down four things. The first atlas answers "Paris, Texas", builds itself and writes the index. A second atlas answers a set of names exactly as the in-memory atlas does, including qualifiers, a folded "koeln" and an unknown name, without ever building. An index with an overwritten header is rejected, rebuilt and rewritten. A fourth atlas then uses the fresh index without building.